The outline editing page measures distances between points with its own inline arithmetic, and other modules do the same with private helpers. These copies can drift apart, so two parts of the program may disagree on a length by the last bit. I want the outline page to measure distances the same way as the rest of the core, with no change in results.

In TEditOutlinePage, SampleAtPosition and MoveHandle build cumulative arc lengths by calling std::hypot on the coordinate differences of neighbouring curve samples. HitHandle also calls std::hypot on the offset from the mouse to each handle, and keeps the handle with d <= bestDist. Elsewhere the same idea is written again as local Dist and Chord helpers, and the curve code has its own Sq and Dist pair. I am replacing these call sites with a shared distance helper in core/Geometry.h. It has a point-pair form and a four-coordinate form, so the TPointD cases in SampleAtPosition and MoveHandle pass the points directly, and HitHandle passes x, y, hx, hy.

The difficulty is bit-for-bit equality. The helper probably wraps std::hypot, but I still need to confirm that. Swapping which endpoint is subtracted only negates the differences, and hypot ignores sign, so the order of the arguments is harmless. I should not switch these sites to the sqrt-of-sum Distance that the curve walk uses. That can round differently from hypot, and it would move cumulative measures and could change which handle wins a tie in HitHandle. For the same reason, the curve code keeps its sqrt form and moves to DistanceSquared and Distance. Tests should check that the helper matches std::hypot exactly on sample inputs. They should also confirm that SampleAtPosition still returns the same measure and sample index for a fixed curve.